When a screen calls PopFade while it is the only screen on the stack, the call fails, but the screen is popped anyway. The stack ends up empty, the caller is handed the screen, and nothing is left to show. A refused pop should leave everything as it was. The last screen should stay on top and shown, the out argument should stay empty, and the manager should not be left busy or holding the fader. Other cases should keep working too: a fade that stops early, another part using the fader, and a first screen that replaces itself while it is being shown.

Today `GMScreenManager::PopFade` returns early when `mBusy` is set. Otherwise it calls `PopScreen(aOut)` first and only then checks the result. If that pop fails it asserts "PopFade failure. NULL arg." but does not return. It then asks `GetTop()`, and if nothing is left it asserts "PopFade failure." and returns false. By that point the last screen has already been taken off the stack and written to `*aOut`. The existing test even records this: popped equals `&mA` and the count is 0. On an empty stack the first assert falls through, so the second one also fires and one refusal produces two failures.

The cause is the order of the steps: the pop happens before any of the refusal checks. I could pop and then push the screen back on refusal, but that is a second mutation just to undo the first, and it is easy to get wrong with respect to `aOut`. It is simpler to decide from `mScreens.GetCount()` before touching anything. With zero screens, the manager asserts "NULL arg." and returns false. With exactly one screen, it asserts "PopFade failure." with a comment that nothing would be left to show, and returns false. Only after the missing-fader check passes does it call `PopScreen(aOut)` and go on with `OnLeave`, `mOutgoing` and `SetListener`. Moving the pop after the fader check also means a manager without a fader no longer loses its top screen.

Edge cases follow from that order. With one screen, `*aOut` must stay `nullptr`, and the screen must get no `OnLeave` or other call, so `mHeard` stays empty. Because the refusal happens before `SetListener`, the manager must not register itself on the fader and must not become busy. With an empty stack, each refusal should now log exactly one assert failure.

The test for the one-screen refusal changes to pin all of that down:
- popped stays null;
- the count is 1 and `GetTop()` is `&mA`;
- exactly one "ASSERT FAILURE" line mentions the manager source and one "PopFade failure." line appears;
- nothing is heard, `IsBusy()` is false, and the fader has no listener.

Checking the assert count does not catch a regression to the old fall-through.

I also want tests for nearby cases where the manager could stay stuck busy or refuse wrongly. The first covers a fade that stops before its end. During a `PushFade`, an `LFader::kStopped` event delivered to the fader must clear busy, and a following `PopFade` must succeed and return `&mB`. The second covers a fade that belongs to someone else. A small listener fades out, fades back in on finish and removes itself. Afterwards the fader has no listener, the manager is not busy, and a normal push still gives "A:leave", "A:hidden", "B:show" and a blend of 0. The third covers an intro screen whose `OnShow` calls `Clear()` and then `PushFade` on the menu. The push must be accepted and the stack must end with only `&mB`. The manager must end up idle with no fader listener and a blend of 0. Popping the menu is then refused as the last screen, while pushing another screen still works.

Whether the manager's handling of `kStopped` and of re-entrant pushes from `OnShow` already satisfies these tests still needs a look. If they fail, that code is the next thing to fix. The frame times in the loops come from the fixture's fake timer and are meant to step the fades through to completion.